The browser page now shows classroom commands for a demonstration window: Run Again, Copy Picture, Save Picture As and Export Data. It has no way to fetch what they need: the window's CSV data, the texts of its picture, or what a link must carry to open the same run again. These should be available for each window.

Today this interface can forget a window, give its title, status, failure and menu state as JSON through WindowJson, and tell whether its view rests. The page has nothing more to ask for. The menus now carry Run Again, Copy Picture, Save Picture As and Export Data, so I am declaring three more per-window queries beside WindowJson. Csv returns the window's data only if its view rests in a wait at that moment, and empty otherwise, because the page never waits for a view and must not block. Texts gives the picture's texts line by line, to go beside the copied image. LinkJson gives demo, size, time and dialog as JSON: the canvas, the seed as the link's time, and the dialogs' answers in the form the render tool reads. It is "" when there is no such run.

Returning plain strings matches WindowJson, and for a window that is gone the results should probably be empty, the same way such a window counts as resting. The implementations still need writing. Tests should pin down that Csv is empty while a view is busy, and that LinkJson round-trips the seed and the dialog answers.